The app's command server trusts its clients too much and explains its failures too little. A same-user client can open any number of connections, hold them open without sending anything, or trickle bytes that are all kept in memory until a frame completes. When the app cannot start listening, it always reports "another VORN app is running", even when the real cause is an unusable runtime folder or a lock that cannot be written. The server should bound its connections, idle time and buffered bytes, give the true reason when it cannot start, and say when it takes over a lock left by a dead process.

Today acquireInstance builds a QLockFile on the instance lock path with the stale time set to zero and tries it once. It returns only a bool, so listen cannot tell why it failed and always writes the "another app" message. A lock folder that cannot be created or written, or a runtime folder that fails its checks, gets blamed on a second instance. That misleads anyone trying to work out why the app won't serve commands. Taking over a dead owner's lock also happens silently.

I'll have acquireInstance take the error pointer. It first asks CommandProtocol::runtimeDir for the folder and passes that problem text through if the folder is unusable. It then uses the shared ProcessLock that ModelContext and CommandClient are moving to. Its Result separates Held from other statuses, carries its own message, and has a takeOver note. Only Held maps to the familiar "another VORN app is running". Any other failure gets the lock's own message. The takeover note goes to stderr with a "vorn:" prefix, since the server has no store log. listen then just forwards the error. Using the same lock type everywhere keeps the client's isAppRunning check and the server agreeing on what a held lock means.

On the connection side, onNewConnection checks only that the peer is the same user. Every readyRead then appends all available bytes to a per-connection buffer before takeFrame gets to judge the size. There is no cap on how many connections are open, how long they sit idle, or how much is held across all of them. I'll keep a small limits struct and two counters on the server. New connections past the connection limit are aborted like foreign peers, with an explicit deleteLater so the refused socket does not linger. Each accepted socket gets a single-shot idle timer parented to it. The timer restarts on every read, stops once a full request arrives, and aborts on timeout.

The accounting has to balance however a socket ends, so I'll hook QObject::destroyed to decrement the connection count and subtract whatever the buffer still holds. Bytes are refused, not appended, if they would push one connection past the request limit plus the four-byte header, or push the server-wide total past its limit. After takeFrame, I subtract what it consumed. I also drop the connection as soon as the four header bytes announce a size over the limit, rather than waiting for the body. On the too-large abort path I clear the buffer and its share of the total first, so the later destroyed handler subtracts nothing twice. Refused sockets never got counted, and their destroyed hook is never connected, so they cannot drive the counter negative.

An idle timer started before the first byte also covers clients that connect and never write. The check for a socket already past the limit sits ahead of takeFrame, so an oversized buffer is never parsed.

Tests should pin down several things: a connection past the limit is closed at once, a silent connection is closed after the idle period, a header announcing too much is dropped before its body, and total buffered bytes across slow clients stay bounded. They should also confirm that the counts come back down so later clients are served. For startup, a broken runtime folder should produce its own message from listen rather than the "another app" text.